The class-search end-to-end test has its own helper for finding a free port on its loopback host. Another engine test now needs the same thing, because it is gaining a class server on a different loopback address. Copying the helper into each test would leave several versions to keep in sync. The class-search test should use one shared free-port lookup from the engine test utilities that takes the host as an argument, and it should behave as it does today.

Right now the class-search test defines a file-local freePort() that is tied to kHost ("127.0.0.4"). It opens a TCP socket, binds it to that address with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. The fixture setup uses it to pick the class server's port and writes that port into setting/db_interface.num. ServerAway uses it as well, to point searches at a port where nothing listens for the length of one scope. The editions test now starts a class server on 127.0.0.1 and needs the same lookup for that address. The helper belongs in the shared engine test utilities with the host as a parameter, not copied into a second file.

So I delete the local function and call enginetest::freePort(kHost) in both places. The shared version still needs checking: it must return -1 on failure, because the ASSERT_GT(port_, 0) check depends on that, and it must close its socket before returning so the server can bind the port. The old race is unchanged: the port is free only at the moment it is checked. ServerAway's constructor now spans several lines because the longer call would make the line too long. There is nothing new to test. The existing search tests, including the server-away cases, should pass without any change.